When the player is started again while a first copy is still starting up, the files from that later start can be lost, because the running copy may act on them before its window and control are ready. Such requests should instead be held and then carried out once the player is ready, so no later start is dropped.

Today Receive reads a later start's message, disconnects the peer from this object, and then straight away emits Activated with the files, answers the peer with kTaken and disconnects from the server. Listen runs early. In main, the connection that raises the control and opens the files comes later, so a start that arrives in between can probably get its kTaken reply while nothing yet acts on its files. I am adding a serving_ flag and a public Serve(). Until Serve() is called, Receive keeps each peer and its files in waiting_. Serve() sets the flag, drains the queue with std::exchange and answers each entry whose peer still exists. The reply and emit move into Answer, which both paths share.

Peers are held as QPointer because a waiting client can give up and close before Serve() runs. Those entries are skipped, and their files are dropped on purpose. main has to call instance.Serve() right after it connects Activated. A test should pin down three cases. A start that arrives before Serve() gets no reply and no Activated until Serve(). After Serve(), it gets both, in arrival order. A peer deleted while waiting is neither answered nor activated.